Two settings test files each keep their own hand-written fake SettingsHost that logs which frame calls it receives. One copy overrides four methods and the other seven. Every change to the host interface means fixing both. The two test suites should share one recording host so they stay in step with the interface.

The rules test keeps a local RecordingHost that logs ClearScreen, CloseDisplayWindows, RedrawDisplay and MoveDisplayDialog into a calls vector. The other settings test has its own RecordingSettingsHost in tarn::test. That one also logs RefreshTreeDialog, RefreshFolderCounters and ClearAndRedrawView. Because the local copy skips those three, the rules test probably gets the base-class behaviour for them and never records them. If SettingsRules ever triggers one of those calls, its expectations would silently miss it.

I'll move the fuller seven-method class into a shared header, tests/support/RecordingSettingsHost.h, beside ScriptedPrompt.h. Both files will include it, and the fixture member becomes test::RecordingSettingsHost host_. I'm keeping the superset rather than the smaller class so neither suite loses coverage. The test build probably needs to know about the new header. Existing assertions on the calls order should hold in both suites. Any rules test that now sees extra recorded refresh calls needs a look.